Today the start-up sequence puts up the splash and steps through its stages, but it never loads the song stores. At the "Kötetek..." step the bar jumps from 20 straight to 80, and no window appears once start-up is done. The stores are loaded, and the listing window is shown, only by separate code in main. Store loading should happen as part of start-up, with the splash moving on one file at a time, program folder first. At the end, the store listing should appear as the main window titled "Lumora64".

Right now tStartUp::Run shows "Kötetek..." at 20 and then goes to "Parancssor..." at 80, with only a comment in between. tAppForm::CreateWindows holds nothing but comments. Reading the stores, setting the corrections folder and building tStoreOverview all happen in main instead. Now that main is being changed to drive everything through tAppForm::FormCreate, that work has to move into the start-up or it is lost. I'll add a private LoadStores on tStartUp and declare it in the header. It sets the corrections folder from the globals' store folder and calls LoadAllStores with the exe folder and then the store folder, passing m_env.Progress so every file moves the bar. After that it reports any failures and hands the list to the globals. Going through tStartUpEnv rather than straight to the splash lets the tests record each progress step.

In CreateWindows, the overview gathers raw pointers from the globals' KotetList. It checks for null, so a start-up that never loaded a list still gets an empty window. It is kept as m_mainWindow until the real main form exists.

The tests need real fixture stores copied into a temporary folder, because loading may assign verse ids and write the stores back. The splash sequence should pin per-file steps between 20 and 80, program folder first, with three stores loaded. A cancelled profile choice should still show the store steps but nothing after "profile". The anchor test should see the store listing appear.